Several sources in the GL test harness, the PNG helpers and the plugin session code have lines well beyond the project's column limit. Some functions also put a switch case and its return on one line, and others break them onto separate lines. The layout no longer matches what the project's formatter produces, so running the formatter churns these files and buries real edits in noise. The files should be brought in line with the formatter's output. Behaviour, control flow and every message string must stay exactly as they are.

The GL state-check file works fine but is laid out for a wider line than the project now uses. In ErrorName every case label shares its line with its return, including the default that falls back to Hex(error). In GLStateCheck::Verify the diagnostic messages are long concatenations passed to out.push_back, for the uniform buffer bindings, the active texture unit, the per-unit texture and sampler bindings, and the draw and read framebuffers. Each call sits on one long line or hangs under an if in a way the formatter would not choose. GLErrorWatch::OnMessage, GLObjectCounts::Total and GLObjectCounts::operator== have the same kind of overlong expression lines.

The cause is probably that these files were written against a wider column setting, or were never run through the formatter after the limit was narrowed. The fix is to reformat them so that they match what the formatter produces with the current settings. I want the formatter's own output, not a hand-tuned layout. That way the next run of the formatter leaves the files alone, and unrelated edits stop dragging whitespace changes along with them.

There are other options. I could raise the limit to fit the existing code, but the other files already follow the narrower width, so that only moves the inconsistency somewhere else. I could also shorten the long lines by pulling the repeated message prefixes into small helpers or local variables. That would be a real refactor, though, and it risks small changes in the message text. So I keep the edit purely to whitespace and line breaks: case labels move onto their own lines, long concatenations wrap at the operator, and single-statement if bodies go onto the next line, still without braces.

The cases I need to check are the ones where a line break could change meaning. When a braceless if body moves to its own line, the statement after it must still be the only body. The out.push_back calls and the error-text append in OnMessage each stay a single statement, so they are fine. Wrapping a string concatenation must not move a space in or out of a literal, so "holds buffer ", " bound to ", ", expected 0" and ", host had " have to come through byte for byte. In ErrorName every case must still return its own name, and the default must still return Hex(error). The terms in Total and the comparisons in operator== must keep the same set, with nothing dropped or repeated when they are rewrapped.

The same cleanup applies to the other files that drifted. In the PNG reader and writer these are the Reason helper, the size error in ReadPng and the consistency check in WritePng. In the host texture and framebuffer helpers they are ScopedPixelStore::Apply, the ScopedFramebuffers constructor, CheckSize, HostTexture::Create and the HostFramebuffer error. In the plugin session code they are the target and buffer arrays and the glDisable loop in RestoreHostState and PluginSession::Open. Doing them together means one formatter pass leaves the whole tree stable, and I should rerun it afterwards to confirm nothing else is still out of line.

Tests have nothing new to cover, since behaviour is unchanged. The existing suites that compare Verify output, error strings and object counts should pass without edits, and that is what I need to confirm. The most useful guard is a format check on these files, probably a dry run of the formatter that fails when it would change anything, so the layout cannot drift again.